The GData store body builder parses integer and float field texts with its own private copies of the grouped-number conversion. That duplicates logic the rest of the project already shares, so error wording and accepted forms can drift from other stores. Integer and float fields should be read with the project's common grouped-number conversions, still raising EConvertError for bad or empty text, so every store treats the same input the same way.

Today GDataStoreValue converts ftInteger text through a local GDataStoreInteger and ftFloat text through a local GDataStoreFloat. Both wrap the Try-style grouped parsers, TryStrToInt64Grouped and TryStrToFloatGrouped, and throw EConvertError with their own messages. The float one also rejects non-finite results via std::isfinite, which is the only reason the file includes cmath. These are thin copies of what the raising variants StrToInt64Grouped and StrToFloatGrouped should already do, so I call those directly, drop both wrappers, and remove the cmath include. GDataStoreMoment stays local because the date-time read has no shared raising form here; I give it a short comment saying it raises EConvertError on bad text.

What needs checking is that the shared functions keep the behaviour the wrappers guaranteed. StrToInt64Grouped has to raise EConvertError for empty or malformed text. StrToFloatGrouped has to raise the same for text that parses to infinity or NaN, not just for unparseable text. If it doesn't reject non-finite values, I add that to the shared function rather than reintroducing a local check. Tests should cover several things. Grouped integer and float texts must produce the right integerValue and doubleValue. Empty and garbage text for both types must raise EConvertError. A text that overflows to a non-finite double must also be rejected.